The start window is hard to use with only a keyboard and a screen reader. When the user changes the choice in its drop-down list with the arrow keys, the screen reader does not speak the new choice. F10 or Alt pressed alone does not reach the window's menu bar either. Both should work as they do in ordinary desktop applications.

Today FrmInizio::keyPressEvent presses the confirming button on Return when that applies. Every other key goes straight to QWidget::keyPressEvent, which skips the base window class. The base class ui::Finestra is now gaining its own keyPressEvent: F10 enters the menu bar, and Alt pressed without another key toggles it. So FrmInizio has to hand unhandled keys to ui::Finestra::keyPressEvent, or those keys will never reach the bar on this screen. The Return path should stay as it is. Auto-repeat and Ctrl or Alt combinations still fall through to the base class, so Alt reaches it.

For Combo1, the screen reader loses the new current text when the selection moves under the arrow keys. I will connect QComboBox::activated to the window's announcer (c.avviso) and pass it Combo1's currentText. Using activated instead of currentIndexChanged means that filling the list from code stays silent and only user choices are spoken. A test should check three things: activating a new item leaves that text as the announcer's sentence, F10 puts focus in the menu bar, and Return still presses the button.